Inflating compressed data into a MemStream briefly holds the whole inflated payload twice: once in a temporary byte array, then again in the stream's own buffer. For large inputs, such as a big share list, this doubles peak memory at exactly the moment it is highest. The MemStream form of ZlibInflate should keep only one copy of the inflated bytes while producing the same stream contents, the same failure behaviour and the same size cap as today. The QByteArray form must keep working unchanged for its callers.

Today the QByteArray overload of ZlibInflate does the real work. It clamps the cap to just under the int maximum, runs inflate in 64 KiB chunks, grows a QByteArray by hand so it never reserves past the cap, and appends each chunk. The MemStream overload calls it with the stream's unread bytes and then builds a MemStream from the resulting QByteArray. That construction probably copies into the std::vector<char> the stream keeps its bytes in, so for a moment the inflated data exists both in the QByteArray and in the stream's vector.

I want to avoid that copy rather than shrink it. So I am moving the chunked inflation into a file-local helper that writes straight into a std::vector<char>, the same container MemStream uses. The reserve and append become vector calls, and the cap logic stays as it is. The MemStream overload then creates an empty stream, sets its write index to the inflated size, and swaps the vector into the stream's buffer, so no byte is copied. I considered letting MemStream adopt a QByteArray without copying, but the two containers cannot share storage, so the vector is the natural place to inflate into. The QByteArray overload becomes a thin wrapper that clears its output, calls the helper, and builds the QByteArray from the vector. That keeps its signature and results the same. It still makes one copy, as that form already needs its own container.

There are a few edge cases. When the inflated output is empty I skip the swap, because an empty vector may have no storage and Data() on the stream could then return a null pointer. The stream's own empty buffer is left in place instead. The write index is still set to zero in that case. On failure the helper returns false and the MemStream output is not touched, which matches today's behaviour. Setting m_writeIndex and swapping m_bytes means reaching into mp_buffer. I still need to check that this function has access to those members, perhaps as a friend of MemStream, and adjust the header if not. I also need to check that a fresh MemStream starts with a read index of zero.

Tests should check that inflating into a MemStream gives the same bytes and BytesAvailable as the QByteArray form, for small, multi-chunk and empty payloads. They should also check that exceeding the cap or feeding corrupt data still fails in both forms, and that Data() is non-null on an empty result.